In the main window, choosing a line of the survey list sometimes opens the wrong directory. Two directories whose names the report shows alike, such as "a" and "a " or two names whose control characters both appear as "?", cannot be told apart, so drilling down picks the wrong one. Saving the report should not affect which directory each line opens. The comparison view should also use the report's own layout: a line with both survey dates, then one line per directory with its MB sizes before and after and the change in bytes.

Today the window answers `listedDirectory(line)` by working from what the line shows. That works only while every shown name is a faithful, unique copy of the real path. The report pads names and turns control characters into "?", so "a" and "a " become hard to tell apart, and "c\x01" and "c\x02" show the same text. Whichever directory the lookup finds first wins, and `surveyListedDirectory` then drills into the wrong one. I also suspect the mapping from lines to directories is lost or rebuilt when Command5_Click saves the report. The drill-down test should cover that: after saving, the "D:\DOCS" line must still stand for D:\DOCS.

The fix I want is for each line to carry the directory it was made from, recorded when the list is filled, and never read back from the shown text. The other option would be to make shown names unambiguous by escaping more. That would change the report text itself, and the command-line tests and the saved-report comparison depend on that text. The window's lookup is the part at fault, so that is where the fix belongs.

The comparison view changes at the same time because comparison now follows the report format. The first line reads "前回 <date> → 今回 <date>". Each changed directory gets a line like "+0000.00MB - C:\HOME\USER (0000.00MB → 0000.01MB) (+4096 B)", and a directory missing before shows "なし" as its old size. The list grows to five lines. The comparing window in the test now needs an encoder (a `test::PassThroughEncoder` in place of the nullptr), which I take to mean that reading a saved report now goes through the encoder. I still need to check where exactly the window calls it. Comparison lines stand for no directory: `List1Shares()` stays empty and `listedDirectory(1)` has no value.

For the new test I can't find lines by their text, because the whole point is that the text is ambiguous. Instead I give the four directories files of distinct sizes, 8192, 53248, 4096 and 12288 bytes. For each directory I find the line whose share equals its length divided by the total, within 1e-9. That line's `listedDirectory` must be that exact path, including the trailing space or the control byte. Drilling in must set `selection().Label1` to the same path and leave one line in the list, and `surveyParentDirectory` must bring the original list back, so the loop can go on to the next name.

Edge cases I'm watching: a name that differs only by trailing space, since padding could hide it, and two different control bytes that both show as "?". The lookup must also stay consistent after leaving and coming back through the parent, so line indices after a re-survey point to the right directories again. After the drive report (Command3_Click), no line should resolve to a directory.

The other changes fit together: the CLI compare now prints the same MB-style lines plus a count of compared directories. A non-UTF-8 name appears as U+FFFD in the report. A file that is not a report gets a more specific error. The window tests only need to agree with that output format, and with each line keeping its own directory.